The test about a User's Save and Clear on the instrument grid compares the admin's instrument rows after the Clear step against a snapshot taken before the first step. That baseline is probably wrong. The check should show that the Clear step, on its own, leaves other letters' rows untouched.

Right now the test takes `adminsBefore` once, runs a first step, and asserts that `adminsInstrument()` still equals it. It then opens the instrument window again. There it goes to page 2, clears the grid, returns to page 1 saving page 2, and cancels. Afterwards it asserts equality with `adminsBefore` again. That second comparison uses a baseline from before both steps, so it does not isolate what the Clear step does. If the earlier step is meant to leave the admin rows in some other state, the assertion would flag the wrong thing. It would also hide what Clear itself changes.

I'll take a fresh snapshot, `beforeClear`, just before the second `open` and compare against that. The test then states directly that Clear plus the page-2 save does not alter the admin's rows. I keep the `InstrumentSave` count check for '[X]-I12' at 1 as it is. Other code that feeds `adminsInstrument` may have changed too and still needs a look.